The far-from-origin notice for coord.txt writes the minimums as "x - 500805.125, y - 4649860.500". That looks like arithmetic, and it reads as though one value is subtracted from another. The wording should say plainly that each coordinate has its own minimum subtracted, and give the value for x and the value for y, in both the Portuguese and the English versions.

Today the note_origin sentence ends with "apos subtrair o minimo (x - {min_x}, y - {min_y})", and the English text is "after subtracting the least (x - {min_x}, y - {min_y})". A user could read "x - 500805.125" as a formula to apply, or as a single shared minimum. It does not read as one label per axis. I want to say "subtrair de cada uma o seu minimo" / "subtracting from each its least", and then list the values as labels, "x: {min_x}, y: {min_y}". I won't reword the notice's numbers or the origin_readme sentence that follows. Only the phrasing changes; the placeholders and how they are filled stay the same.

The exact text is pinned in two places. One is the CoordNotice unit test that checks compose_origin_notice output, with minimums 500805.125 and 4649869.000. The other is the end-to-end Run test case "map coordinates", which expects the notice on standard error with 500805.125 and 4649860.500. Both expected strings need the new wording. The case with no notice, where the expected text is empty, stays as it is. Any other test or doc that quotes the English sentence still needs a look.